Closing a sector window can still run its own handlers after teardown has begun. Children such as the undo stack reporting it is clean or the seed field finishing its edit on focus loss still reach the half-destroyed window. Closing must be quiet and must not crash.

Today the destructor cancels `job_`, waits for it, and then cuts only the model's connections to this window, so an editor still open can't commit into it. The model isn't the only thing that speaks during destruction, though. As the child objects are torn down, the undo stack emits its clean signal while it is cleared. The seed's line edit loses focus and emits that editing is finished. Each of these calls back into slots on a window whose members may already be gone.

I'd rather not list every sender by name and risk missing the next one someone adds. Instead I'll walk `findChildren<QObject*>()` and disconnect each child from `this`. That covers the editors and the undo stack, and probably the model too, as long as it is parented to the window. That parenting needs checking, since otherwise the model's disconnect must stay. `SetUndoStack(nullptr)` stays after the loop. A test should destroy a window with an editor open, a dirty undo stack and the seed field focused, and confirm that no window slot runs.